The contacts fixture's setConnection assumes VGlobal changes its connection state as soon as onlineStateChanged is invoked. The reachability probe now answers from the check thread, so the state arrives later and QML tests driving the network state race with it. setConnection should wait for each state to be reached and tell the caller whether the step toward connecting worked.

Today setConnection sets the StubPing mode, invokes onlineStateChanged on VGlobal and moves straight on. For "connect" it immediately invokes networkConnectionStateChanged too. That only works if the probe runs synchronously inside onlineStateChanged. Once VCheckNetworkConnectionThread answers, VGlobal may not yet be DISCONNECT when the Reachable notice goes out, or not yet CONNECTING when the final connect arrives. The transitions then land out of order or get dropped.

I keep the same sequence of notices and add a short wait on connectionState() after each one. A small lambda wraps QTest::qWaitFor with a 5000 ms limit. It waits for DISCONNECT after the Unreachable notice, and for CONNECTING after the Reachable one, before the connect step is sent. The function returns bool, so a QML test can check the result the way it already does with settle(). The CONNECTING wait is the one whose failure comes back as false. I could have spied on the check thread's hardConnectionStateChanged the way the VGlobal test does. Polling the state the fixture actually needs is simpler here, though. QML callers of setConnection probably need a look, so they check the returned value. A test should pin down that "connect" ends in CONNECT and "connecting" stays at CONNECTING.